The tests for handing out sequence numbers check uneven things from case to case. Only the case starting at 41 records the statements sent to the server. The empty-table case alone checks that the table lock is released. The NULL, two-row and last-before-the-limit cases check only the returned number and the stored counter.

Every successful draw should be held to the same standard: the number returned, the counter afterwards, the exact statements sent, and no lock left behind. Query's parameter and literal handling is being reworked, and any change in what reaches the server must show up in these tests.

Today the successful paths of ProximaSequencia are covered by five separate TEST_F cases, and each checks a different subset. EmptyTableStartsAtOneThenKeepsOneRow draws twice and checks the counter and lockIsFree, but not the statements. FortyOneGivesFortyTwoWithFourStatementsInOrder is the only one that enables the general log and compares StatementsOf for the connection's thread. NullCounterReadsAsZero and LastNumberBeforeTheLimitIsHandedOut look only at the result and the counter. TwoRowsFollowTheFirstReturnedAndBothAreSet reads the expected first value back with a scalar query instead of stating it. The failure tests check more, so the happy paths are the weak spot.

This matters now because Query is being reworked. ParamByName now stores the parameter name as written in the text. Integer parameters are written with std::to_chars into a fixed room of 11 characters, and the sequence code builds its text with QStringBuilder. The observable contract is the text that reaches the server. So I want every draw to pin the lock, select, update-or-insert and unlock statements exactly, including `set sequencia=2147483647`, which is the widest positive integer the new literal code has to write.

Rather than copy the log and statement assertions into five bodies, I'll turn them into a single parameterized test. Each case carries the rows to seed, the expected number, the counter afterwards and the statements sent. The body is then the same for all: seed, enable the general log, draw, compare, and check both lockIsFree and connectionHoldsNoLock. All four update cases share the same lock, select, update and unlock shape, so a small helper builds that list from the number. A PrintTo overload and a name generator taking the label keep failures readable. The labels are plain identifiers, so they are valid test names.

The empty table is the awkward case. With no row, advance calls Insert, and the statement that reaches the server names the test's database in backquotes. That name differs per run, so the expected strings use a "DB" placeholder that I replace with db.Name() before comparing. Only the first occurrence in each string is replaced, which is enough because no other expected statement contains that text. I seed before enabling the log so the INSERT used for setup never shows up. StatementsOf filters by connection.ThreadId() in any case.

For two rows I now state the outcome outright: the table has no key, rows come back in insertion order, the first one (7) counts, and the update without a WHERE sets both rows to 8. NULL reads as zero, so the draw gives 1 and the update writes 1. The empty-table case loses its second draw. The ordinary case already covers drawing from an existing row, and the new case pins the insert path's statements, which the old test did not. The last number before the limit moves into the table, and the largest-value failure test stays as it is.

What the tests must pin down, then, is the returned number, the exact counter rows, the exact ordered statement list, a free named lock and no table lock held by the connection, for empty, ordinary, NULL, two-row and 2147483646 starting states.